The journal window's charts are only tested at the default screen scale. Users on desktops scaled to 125 % or 200 % may see broken or clipped chart layouts that no test catches. The chart window test should also run and pass under those fractional and doubled screen scales.

The existing windowShowsBothCharts test opens the journal window, checks both charts, and can save screenshots of each tab. It always runs at whatever scale the test process starts with, which is normally 1.0. Scaling problems such as rounding at 1.25 or layout that assumes device pixels only show up when the whole program runs under a scale factor. That factor has to be set before the application starts, so it can't be changed from inside a running test.

So I'll add chartsAtScreenScale, which reruns windowShowsBothCharts through failureAtScreenScale from the AtScreenScale.h header, once at 1.25 and once at 2.0. I take that helper to launch this binary again with the scale applied and to return a failure message if the child run fails, which I then report with QFAIL. The child process will have QT_SCALE_FACTOR set, so the new test skips itself when that variable is present. Otherwise it would recurse. The helper's exact behaviour still needs a look.